When verifying a product image, each jffs2 payload is read and walked twice: once to list its files and measure its contents, and again by the structural check in CheckFileSystem. Cramfs payloads already get their structural findings from the walk that lists them. Jffs2 payloads should do the same, so each image is read once. The verdicts and messages must not change, and the separate check should still run whenever the listing did not.

Today Read in the jffs2 reader does three steps in order: ReadFileBytes, ReadJffs2Nodes, then BuildJffs2Tree. It returns early at the first failure, then goes on to work out device numbers. ListJffs2Image calls Read and returns its status. The checker's ListPayloadChecking only passes cramfs findings into fsProblems, and ReadContents sets fsChecked for cramfs alone. So CheckFileSystem calls CheckJffs2Image on the payload path and reads the whole image a second time. My understanding is that CheckJffs2Image's verdict comes from the same read, node walk and tree, without the device-number step, so I can get it from the listing walk. I will change Read to chain the steps into one status and pass that status out through an optional `checked` pointer before the device-number pass runs. That way a device-number failure still fails the listing but does not count as a check failure. ListJffs2Image gets the same optional parameter with a default of nullptr, so existing callers are unaffected.

On the checker side, ListPayloadChecking turns a failed check into a one-line fsProblems entry. ReadContents clears fsProblems, covers jffs2 as well as cramfs, and sets fsChecked. CheckFileSystem uses the stored result when fsChecked is set and otherwise calls CheckJffs2Image as before. Tests should confirm that a corrupt jffs2 image reports the same message either way, that a sound image passes without a second read, and that an image whose contents were never read still gets checked.